In the simulated Bluetooth adapter, unpairing a virtual device always succeeds right away, whatever pairing behaviour the device is set to. That makes it impossible to test how the factory reset flow copes when the system's unpair fails or never answers. Unpair should follow the device's pairing behaviour, just as pairing does.

In SimulatedLocalAdapter::requestPairing, the Unpaired branch records the "unpair" request, clears the device's bond with setBonded(false), and announces Unpaired through the radio. It never looks at device->pairingBehaviour(). A device set to Refuse or Hang therefore still unpairs cleanly. The reset controller's unpair grace timer and error paths can't be reached from the simulation, and the new reset table test probably varies the unpair behaviour per row.

I'll check the behaviour at the top of the Unpaired branch, before the bond changes. Hang returns without answering, so the controller's grace timer has to fire. Refuse calls the existing fail() helper and returns, leaving the bond in place. Every other behaviour keeps today's immediate success. The request is still recorded first, so tests that count "unpair" calls see the attempt even when it hangs or is refused. Tests should pin down three things for each behaviour: the end state, the error, and that the bond stays in place on Refuse and Hang.